Each boss fight test sets up the same situations by hand. It places the hero on a boss with helpers from a separate touch header, and it forces a miss by clearing invincibility, setting deathFlag, stepping a frame, waiting up to 400 frames for play to resume and then asserting that it did. The Varnel tests repeat this copying, and so do several other boss test files. These steps should come from the shared boss bench, so that all fights use one definition of "hero stomps", "hero at the side" and "a miss restarts play", and a change to that behaviour means editing one place.

Right now the Varnel contact test calls DropOnto or RunInto from the touch header to put the hero on Varnel's left/top or left/bottom, then sets hero.state to the motion under test. The miss test clears Hero().invincibility, sets deathFlag to 1, runs a frame, waits up to 400 frames for StageScene::kPlay, and asserts the state. The Vulpa, Sabrel and Ghisa tests carry the same block. The Sabrel one even omits the final assert, so these copies have already drifted apart. That is the case for putting them on BossBench as HeroStomping(x, y, diving), HeroAtSide(x, y) and a Miss() that reports whether play came back.

Placement should belong to the bench rather than stay as free helpers that take a Player, because the bench already owns the hero. Sabrel's Stomp also needs the hip-drop state set, and a diving flag on the stomp covers that. In the Varnel contact cases I pass false for diving and still assign hero.state = c.motion afterwards. Each case therefore keeps testing its own motion, whatever state the bench helper sets. With no remaining caller in this file, the Touch.h include goes.

Miss() must keep the old contract: it clears invincibility, raises deathFlag, steps at least one frame, and waits for kPlay within the same 400-frame bound. The result must be false, not an abort, if play never resumes, so that ASSERT_TRUE at the call site keeps the fatal check. The checks that follow stay unchanged and still pin down the outcome: Varnel back in kActorWaiting, moveState kCircleLeft, and hitsLeft of 1 when it was struck down or unchanged otherwise. If those still pass alongside the equivalent Vulpa, Sabrel and Ghisa checks, the bench helpers behave like the code they replace.